The checks on how folder listing lines show file sizes (megabytes with two decimals, rounding near the half-step, the largest 64-bit size) only run under whatever locale the test process happens to have. A German-style locale could put a comma in place of the decimal point or add digit grouping, and nothing would catch it. Size formatting should be pinned under the same locale-switching conditions as the timestamps, and the listing should look identical in every locale.

Today `SizesAreMegabytesWithTwoDecimals` formats entries with sizes 4,999, 5,000, 15,000 and `UINT64_MAX`. It cuts out the field up to " MB" and compares it with fixed strings. It never changes the locale, so it probably runs in "C", where '.' is the decimal point anyway. Meanwhile `FormatsInLocalTimeWhateverTheLocale` already runs its formatting while a `german` locale may be active and only resets to "C" with `std::setlocale(LC_ALL, "C")` just before comparing. It skips at the end if de_DE.UTF-8 is missing. That is the right place for size checks that should not depend on the locale.

Rather than repeating the locale setup and skip logic in the size test, I fold the four sizes into the locale test. I loop over them after the `ScopedZone utc("UTC0")` line, reusing the existing entry "a" at time 1709615229, which already prints as 2024/03/05 05:07:09. The old size-0 line is covered by 4,999, which also gives 0.00 MB. Every size line is then formatted before the locale goes back to "C", so a comma separator or thousands grouping would show up in the full-line comparison.

The expected lines should be "a 0.00 MB", "a 0.01 MB" twice, and "a 18446744073709.55 MB". I keep the note that 15,000 sits just below 0.015 as a double, so it rounds down to 0.01. `UINT64_MAX` also checks that no grouping separators appear in a long integer part. When the German locale is missing, the sizes are still checked in the default locale before the skip. The separate size test then goes away.